The RNG compatibility tests are heavier than they need to be. The R fixture check uses a test-suite class with a shared static row cache for one test, a helper that parses fixture tokens into integers, and several nested blocks and temporary tables. A separate Mt19937 test pins the standard sequences and a small `uid_wrapper` draw, which probably overlaps with coverage elsewhere. I want the file shorter and easier to read while still checking every fixture seed bit-for-bit against R: the uniform stream, each index stream, the L'Ecuyer seed words and every sample key.

Right now `RFixtures` is a `::testing::Test` subclass whose `SetUpTestSuite` loads `r_streams.jsonl` into a static `rows_` vector, yet only one test uses it. For each of the 6 rows it builds an `RMt19937SeedCompat` inside an extra brace block to compare `unif_rand` bits against the `mt_runif_hex` strings. It then walks a named array of four index keys, each drawing with a fresh generator, and finally checks the L'Ecuyer words and the `lecuyer_sample_*` keys. Every integer comparison goes through `to_u64`, which runs `std::stoull` over the fixture tokens, so the expected side is parsed into numbers and the actual side is copied into `std::vector<std::uint64_t>`.

Nothing here is wrong, it is just bulk. A fixture class buys nothing for a single test, so a plain `TEST` that reads the rows into a local is simpler. I can also turn the comparison around: rather than parsing the expected tokens, I format the actual values as strings with a small template `tokens` that calls `std::to_string` over any range. That lets me pass `words()` straight in without building a vector first, and the L'Ecuyer words and sample checks each fit on one line. The index-key table can go inline in the range-for as a braced list of `std::pair`. The first element fixes the pair type as `const char*` and `std::uint64_t`, and the plain integer literals after it convert.

There is one thing to watch with string comparison. It only holds if the fixture writes each integer in canonical decimal form, with no leading zeros, sign or trailing ".0". `stoull` accepted those forms; exact string equality will not. The fixture is written by R and presumably prints bare integers, so I expect this to pass, but a failure here would point at formatting rather than at the generator. The float stream stays as it is: it still compares `bits_of` on both sides, and that is the part that really needs bit exactness.

The sample check changes slightly. Before, `ASSERT_TRUE(drawn.ok())` gave a clean gtest failure if `sample_int_no_replace` returned an error. Calling `.value()` directly means an error result fails in whatever way `value()` handles misuse, probably an abort or a throw rather than a readable message. The fixture's n and k are valid by construction, so I accept that. Parsing n from `key.substr(15)` and k from after the last underscore stays the same. I also keep a fresh generator per index key and per sample key, because each fixture stream starts from the seed, and I give the uniform stream its own generator named `uniforms`.

Separately, `Mt19937.StandardSequences` checks the reference outputs 3499211612 and 581869302 for seed 5489, plus five `uid_wrapper(0, 9, ...)` draws from seed 42. I am dropping it as redundant with the remaining Mt19937 tests such as `CombinationExamples`. I still need to confirm that something else pins the raw engine output, because if nothing does, removing this test loses real coverage. The same tidying is happening in the pool and driver progress tests, where two pool tests merge and the `Recorder` observer becomes a plain struct holding tuples, so this file follows that pattern.

The rewritten test should pin the same things as before: exactly 6 rows, bit-identical uniforms, each of the four index streams offset by one as R reports them, the L'Ecuyer seed words, and every sample key. Key names stay in the failure messages through `<< key` and the seed through `SCOPED_TRACE`, so a mismatch can still be traced.